When saving the DuROro index fails partway (a write, flush, sync, close or the final rename fails), the temporary file next to the target stays behind, possibly partial and large. The temp file is also opened with plain create-and-truncate, so whatever already sits at that name gets reused. After a failed save no staging leftovers should remain, the target should stay untouched, and each save should start from a freshly created staging file.

Today `DuROro::save_to_file` opens the temp path with `::open` using O_CREAT|O_TRUNC. On a sticky, flush or sync error it calls `abandon()` and returns, and a close error or a failed `robust_rename_and_sync` also just returns. Every failure leaves the temp file on disk, and the comment says so. I want the temp file created fresh, and the other savers (TextIndex, VecPool staging, save_udb, write_file_synced) are moving to `fs::create_staged`, which unlinks any stale file and creates with O_EXCL|O_NOFOLLOW. I'll use the same helper so all these writers behave alike.

For cleanup I'll fold the close error into the same `err` path: abandon on an earlier error, otherwise close and take its error. Then one branch removes the temp file and returns. If the rename step fails I also remove the temp file. Once the rename has actually happened, that removal finds nothing to delete, so ignoring its result is fine. The comment needs updating to say the temp file is removed. Tests should inject faults at write, sync, close and rename, then check that the target keeps its old contents and that no temp file remains. A stale temp file left before a save should not stop the save from succeeding.